Captures can come out wrong. When the board answers a capture after its time-out, the late answer is taken for the next capture and shown as the new spectrum. Bytes that arrive while idle get glued onto the next answer. An answer longer or shorter than the handshake announced is quietly waited past or just reported as "capture timed out". A slow board that sends its parameter dump in pieces fails the handshake. A board that never completes the handshake leaves the user with no message at all. Captures must never be stale or mixed, refusals must say why, and slow boards must connect.

Today the session starts reading an answer with whatever is already in the receive buffer. It only cares whether enough bytes for the announced sample count have come before the time-out. The capture time-out test shows this: after only three of 1400 samples came, the message is just "capture timed out". Nothing stops the tail of that answer, or a whole late answer, from being read as the next one. The late-answer case shows it most clearly: the board answers round 0 after the time-out, the next CPI0 goes out, and the session hands out round 0 instead of round 1.

I need to treat the link as shared state with a history. Input that came before a request is dropped when the request goes out. After a failed or refused capture, the next CPI waits until the link has been quiet for LinkDrain::quietMs, so the rest of the bad answer can drain. I could try to parse past a bad answer and resync on the next line end, but samples can hold CR LF, so resyncing on the line end is unreliable. Waiting for silence is the one thing that works whatever the bytes contain. A wrong length also gets its own refusal. More samples than announced gives "capture refused: the board sent more than the 1400 samples announced". Fewer gives "capture refused: N of the 1400 samples announced came in time" once the time-out fires. In both cases the connection stays Ready.

The handshake has two separate problems. First, the RALL time-out probably measures the whole dump, so a board that sends each line in two halves 80 ms apart runs out of time. The time-out should be measured from the last silence, not from the request. The fake board gets a pieceGapMs mode that times its halves in the session's event loop, so no timer outlives the session. The test expects one RALL and the serial "SIM00042". Second, the pauses between the LBM1, FBM1 and SCM0 mode switches must let the event loop run. Then a reset during a pause has to end the sequence cleanly. The wire should stop at LBM1 followed by the SSM1 from abort. The advanced-parameters time-out must be inactive, and answersSuspended must not stay set.

A board whose dump never fits, here a five-line RALL, makes the handshake repeat. After ConnectionRules::handshakeFailuresReported attempts, the user should read "The board does not answer the handshake". It should not appear on the first failure, which may only be a hiccup. Once the dump is whole again, the same supervision connects.

Because a capture after a failure now waits for quiet, single-shot calls to tick() are no longer enough. I'm adding a tickUntil helper that ticks every 5 ms until a condition holds, with a deadline of TestWaits::conditionMs plus 5000. The existing time-out test switches to it and to the new message text.

The tests must pin down several things. Stray input of each shape (bytes without a line end, a short line, a whole stale block) never affects the next capture. A late answer is drained, and the next capture arrives no sooner than quietMs after it and carries round 1, both single and live feed. Answers 400 longer, 1 longer and 300 shorter are refused with the exact texts, and the capture after each returns the right round. The handshake cases above also need covering. The blocking-capture tests elsewhere need the same rule: the row "one byte too long, then a good one" goes, and an answer one byte too long is no longer waited past but refused as Mismatched.